After I open the DICO1 menu from the menu bar and close it with Escape, main-menu keys such as Ctrl+S stop doing anything. They should still run their command, Save As for the external dictionary, just as they do before any menu was opened.

Today each main-menu item gets a separate window-level QShortcut for its key. Its handler runs the parent menu's onClick and then the item's command. The item's own shortcut context is turned down to Qt::WidgetShortcut. After a menu has been opened and dismissed with Escape, the key probably matches both the QShortcut and the item's widget shortcut where focus ends up. Qt would then treat the key as ambiguous and run neither. Keeping two shortcuts for one key is fragile, whatever the exact focus path.

So I'll keep a single shortcut per key: the item's own, in Qt::WindowShortcut context. An event filter on the action catches QEvent::Shortcut before the action triggers. Through the dispatcher it runs onOpen and then the command, and it swallows the event. An item chosen in its open menu does not go through a Shortcut event, so it still runs only its own command. The QShortcut include goes away. The test opens DICO1 through the menu bar, sends Escape to the menu, and clears the recorded calls. It then sends Ctrl+S to the window and checks that exactly DICO_EXT_SAVEASExecute is reached.